The loop monitor (VANTREL_LOOP_MONITOR=1) can report a stall shorter than it really was. It counts only the wait beyond the 4 ms tick, and a stall that begins partway through a tick loses up to a tick. Stalls should never be under-counted. The end-of-run line should also say how long the main thread itself worked at most between two turns, so that our own long work can be told apart from the processor being taken by other processes.

Today each tick takes the time since the last tick from `clock_` and subtracts `kTickMs`, on the idea that anything past the interval is time the loop spent busy. That fails when the busy stretch starts after the last tick. The next turn then comes at the end of the stretch, and the gap since the last tick covers the whole stretch plus the idle lead-in before it. Subtracting a full tick can leave less than the loop was actually busy, by up to a tick. I will record the whole interval between turns instead. When the loop is idle that is 4 ms. Otherwise it is at least the busy stretch and at most a tick more, so it can over-count slightly but never under-count. The per-stall log still compares against `kFrameMs`, so a stall now gets logged a little sooner than before. I will accept that rather than try to guess the exact start of the stall.

The thread CPU time per interval, `busyInStall`, is already measured, but it only appears in individual stall lines. I will keep a running maximum of it in a new member next to `busyAtTick_` and add it to the destructor's summary. The tick's own cost is a few microseconds, so this number is essentially other work on the main thread. In the summary string the new value sits in the text before %2 and %3 but is supplied as the fourth argument, so I need to confirm that each argument lands on the right placeholder. The header comment also needs to describe the new meaning and the extra figure. Timing is awkward to test, so at most I would check that a deliberate busy-wait on the main thread shows up in the maximum busy figure, and that a sleep inflates the stall but not the busy figure.